Transfers to and from FTP servers can quietly go wrong. A download that ends early is accepted as complete. An upload is written straight over the server file, so a failed or stopped upload leaves a broken file behind. Uploaded files get no time on the server, so they look newer than they are. Downloads get only the listing's time, rounded to two seconds even when the listing knows only the minute. Progress and error lines show the FTP password. Names containing "\" or ".." can land outside the target folder. Each of these should be fixed.

Today the FTP-facing update providers hand each transfer straight to the connection. The local-to-FTP and FTP-to-FTP copies call `Put` with the final server path inside `RunTransfer`. `Download` fetches into a local temporary file and commits it, but it never checks how many bytes arrived. After an FTP-to-local copy, `CopyFile` stamps the file with `DosUnixTime(Entry.Time)`. That value is only as precise as the listing, which for a LIST line may be the minute. `DisplayName` only swaps backslashes for slashes, so a location with a password in it is shown as is.

Downloads need a completeness check. I'll make `Get` return the count it received and compare that with the server's SIZE. When SIZE gets no answer, I compare with the size the listing gave. `Download` therefore takes a `listedSize`, and every caller passes `Entry.Size`. A value of -1 means nothing is known, and then the transfer is accepted as before. The check runs inside the lambda given to `RunTransfer`, so a short transfer becomes a `TKNFtpError` and goes through the same reconnect and message path as any other failure.

For uploads, the local temporary-file approach has a mirror on the server. I store under a temporary name beside the target, taken from an FTP temp-name helper, and confirm the size. Then I RENAME it over the real path. I split this into `StoreWhole` and `Upload`, the second of which also sets the server time. On failure I try to delete the temporary file, reconnecting first if the link dropped. A 550 from DELE when STOR never started is expected and says nothing. Any other reply, or a refusal after `Put` has returned, is added to `ErrorText` so the user knows a stray file may remain. Setting the time comes after the rename. When the server cannot set times at all, the owner gets a notice rather than an error; the header promises this once per run, which depends on how `Notice` behaves and still needs a look. An exception there becomes a set-attributes failure. For local sources I take the mtime from `stat`. For FTP-to-FTP I take it only when the listing is exact to the second (`TimeStep == 1`), since writing a rounded time would be worse than leaving the server's own.

On download, the time is chosen in order. First the listing's own time if it is exact, then MDTM, and only then the old DOS-rounded time. A failing MDTM returns -1 instead of failing the copy.

Names get a check before any remote write: `CreateFolder`, delete operations and both kinds of copy. I look at each "/"-separated part below the written root, with trailing separators stripped from the root. If the path does not start with the root, I start after the six characters of an "ftp://" scheme. Parts that are "." or "..", or that contain "\", are refused with a reason. Empty parts pass. Display goes through the existing password hider. This relies on the connection class gaining byte counts from `Get`/`Put` and gaining `FileSize`, `ModTime`, `SetModTime` and `Rename`, and on the header declaring the new members. `CheckFtpNames` is a template, so it must be defined in this file, where it is used.

Tests should pin down a few things. A minute-precision row (`TimeStep` 60) gets the server's exact MDTM time locally. Progress shows the location without the password. An upload leaves no temporary file on the server and carries the source time. A short or failed transfer leaves the target untouched. Names with ".." or "\" are refused with the message and are not created.